The thrust lever maps linearly to N1 and tops out at the take-off figure of 105 %. A real turbofan gives most of its N1 early in the lever's travel. The lever should put take-off thrust near 80 % of travel and reach the highest rating's limit at full travel.

Today n1_for_lever clamps the fraction, maps NaN to idle, and returns kIdleN1 plus (kFullThrottleN1 − kIdleN1) times the fraction. kFullThrottleN1 is 105, so half travel asks for 63.5 %. I will raise kFullThrottleN1 to 115 and take the square root of the clamped fraction. That keeps idle at 0 and the maximum at 1. It puts 0.8 at 22 + 93·√0.8, about 105. The curve rises steeply early, as intended. Reshaping the fraction is better than adding a separate breakpoint table because the clamp and the NaN handling stay as they are. The constants stay the only tuning.

In the engine-spool test, the half-travel check no longer holds. I will replace it with a quarter-travel case: spool_n1 from 68 with lever 0.25 should settle at 68.5, since √0.25 is 0.5. I will also pin n1_for_lever(0.8) against the formula. Both use EXPECT_NEAR because of rounding in the square root. The NaN and over-range checks still expect idle and kFullThrottleN1. The idle-to-take-off spool-time bounds at the top of the test may depend on the new full-throttle target, so they still need a look.